Encrypted XML files can only be read and written with the built-in scrambler key, so files scrambled under a different key cannot be opened or produced. Each document should be able to use its own key, with today's built-in key still the default.

The document class already carries per-document options such as the header and line-break handling, each with a plain getter and setter, and a dialect with only a getter. The key for encrypted files is not one of them. Probably the load and save code reaches for the built-in key directly. I add the key as one more document option, initialised to kDefaultScramblerKey, so every existing caller keeps its current behaviour. That means this header now needs ByteScrambler.h. I prefer this over a process-wide setting, which would leak between documents. I also prefer it over an extra parameter on every load and save call, which would touch many call sites and break the pattern the other options follow.

The encrypted read and write paths still need a look, so that they take the key from ScramblerKey() and no longer from the constant. I also need to check whether copying or resetting a document should carry the key along. Tests should pin down three things. A new document reports the built-in key. A file written with a custom key reads back correctly with that same key. Files saved without touching the setting come out exactly as they do today.